The desktop window's File menu can reload the limits file, but not the derived-channels file. After editing the channels file, a user has to restart the program to see the change. The File menu should gain a "Reload &Channels" command, placed after Reload Limits and before Exit.

Today the File menu holds Open KISS File, Open SatNOGS CSV, Reload Limits and Exit. The window test MenuBarOffersTheCommands pins those menu texts, mnemonics included. Reload Limits already re-reads one input file without a restart. The derived-channels file is just as likely to be edited while the window is open, so it deserves the same command. It belongs right after Reload Limits, which keeps the two reload commands together and leaves Exit last. For the mnemonic I take C. It is unique within the File menu, as the test's comment requires: O, S, R and X are already in use.

The handler itself probably mirrors the limits reload and re-reads the channels file. Whether it reports a file that cannot be read, and how, still needs a look in the window code. The test should pin the exact order and text of the five File actions. It should also show that the TLM File menu and the Info command are unchanged.